The test helper program that reports its own start exits right after writing started.txt. That leaves no way to test a started program that is still running, for example waiting on a child program or checking a lock while it lives. The helper should keep running for as long as the test wants it to.

Today the helper writes argc, sid and whether stdin is null into a temporary file under OSTREVANE_HOME. It renames that file to started.txt and returns at once. That is fine for the detached-start test, which only reads the report. A test that starts the program as a child and waits for it needs the program to stay alive until the test lets it go. Otherwise the program may already be gone before the test looks, and the wait proves little. I control the lifetime with a file, OSTREVANE_HOME/hold. While it exists, the helper polls with stat and sleeps 10 ms between checks. When the test deletes it, the helper exits.

I prefer a file to a signal or a pipe. The program is started without arguments and with stdin null, and the home folder is already the channel between the test and the helper. The hold check comes only after the rename, so the report is complete before the program blocks. Tests that never create hold behave as before. A test using hold should first wait for started.txt, then confirm the program is still running, then remove hold and confirm that waiting for it returns. It must also remove hold on failure so the program does not linger.